When a table-group lock is held while the connection to the registry database drops, its release is not kept for the server's return. If a later release of a kept lock fails, the message always points to Unlock Case/Abstract. Table-group locks should be kept and released the same way. A failed release of one should name the table group and point administrators to Administration > Unlock Tables.

Today ReportReleaseFailed takes a MarkKind. It only tells ExclusiveUse apart from everything else, and everything else gets the "Unlock Case/Abstract" advice. The DataServices report callback passes only what and why, so the caller cannot tell a case or abstract lock from a table group. LeftLock also stores table, key, by and time columns and rebuilds an UPDATE keyed on the user. That fits rows but not unlockTables, whose release has its own shape, including the "USERID = ? OR USERID IS NULL" clause. I plan to keep the release SQL and params as they were run and replay them. I'll tag each kept lock with a LockKind, Record or TableGroup, and pass that kind to the report.

Reusing MarkKind would be awkward. Its SignOn value means nothing here, and its Lock value is shared with ClearMarksRemedy. So I'll add a separate KeptMark with Record, TableGroup and ExclusiveUse, and map LockKind to it in the DataServices() setup. unlockTables needs a try around its execute that keeps the release when the connection is lost. It should probably do this only outside the admin path, but I still need to check that. Tests should check two things. First, a table-group release cut off by a lost connection is replayed when the server is back. Second, a non-connection failure reports "table group ABS" with the Unlock Tables advice.